When a sheet file has to be read a second time, the check today holds on to whatever it keeps from the first reading without any bound. During that second reading, the first reader's buffers and its last line are also still alive. On large files this costs much more memory than necessary. The check's memory should be capped at a byte budget the caller can choose, with a sensible default. Nothing from the first reading should still be held while the file is read again.

Right now readCheckedSheetFile declares the DataLineReader and the DataLine at function scope. It builds ForeignLines from the shape alone and feeds it every line. If check.needsLines() says so, it opens a second reader and replays into the check. The first reader and the last line it filled stay alive until the function returns, so during the replay two readers' buffers exist at once. On top of that, the check keeps lines without any limit.

I'll give readCheckedSheetFile a holdBytes parameter and pass it to the ForeignLines constructor. The declaration in the header defaults it to ForeignLines::kHoldBytes, so existing callers such as forEachSheetFileLine keep compiling unchanged. The first reading moves into its own block. That way the reader and its line are destroyed before check.lines() and any second open, and the replay loop gets a fresh DataLine of its own. Clearing the old reader by hand would also work, but scoping makes it impossible to keep it alive by accident. The early returns on an open failure or a read error stay inside the block and behave as before. forEachSheetFileLine's nested ternary only gets reformatted.

The header comment says a file whose lines change between readings is not judged. That depends on replay comparing lines, and I still need to check how ForeignLines does it. Tests should cover a tiny holdBytes that forces the second reading, check that both readings report the same findings, and check that a file modified between readings is refused.